When a polyline is picked in the line editor after an earlier picked line was deleted with Ctrl+Delete, or changed and stored on confirmation, the second line can land in the wrong place when it is given back unchanged. It should return only to its own owner, at its own position, and never also be put into the owner of the line handled before it. Otherwise a plain pick-and-release copies a line into a foreign entity and corrupts the drawing without the user doing anything.

The editor takes a picked line out of its owner while editing. When the edit is closed without changes, it puts the line back where it came from. The existing test covers one line that returns unless it is stored or deleted. It does not cover a second pick that follows a delete or a store. My guess is that the editor remembers where the picked line came from, meaning its owner and place. The delete path and the store path probably leave that memory in place instead of clearing it. The next pick then either adds to it or gives the line back to both places. I still need to check the delete and store branches in TPolyLineEditor and see what each one resets.

The fix belongs where a line stops being the editor's. Deleting it or handing it to the store tool should drop every trace of its origin, so the next pick starts clean. Patching the give-back code to skip stale owners would hide the stale state rather than remove it.

I want a table-driven test over both ways a first line can leave. In the first row the line is deleted with Ctrl+Delete, and the key must be handled. In the second row the line is dragged from 40,10 to 40,70 and confirmed with form answer 1, which must end up with it in the stored entity at index 0. Each row uses two owners that hold one line each. After the first line is handled, the second line is picked and closed unmodified. CanCloseActive must succeed, the second line must be back in its own owner at index 0, and it must not appear in the first owner. Each row frees its editor and clears the stored entity so the next row starts fresh.